Forms have no main menu. The framework can build and show popup menus, but there is no menu bar under a form's caption whose items run their OnClick and can be owner-drawn the way popup items are. The skinned menu line and MDI frames need one.

Today BuildMenu creates a popup with CreatePopupMenu and appends the visible sub-items to it. A menu bar needs a handle from CreateMenu instead, but filled the same way. So I'm splitting out a private FillMenu that takes the handle, and keeping BuildMenu as a thin wrapper beside a new BuildMenuBar. I'm not adding a flag to BuildMenu because its bool argument already means owner-draw, and a second bool would be easy to mix up at call sites. FillMenu returns the handle it was given, so both wrappers stay one line and the caller still destroys the result.

Owner-drawn bar items send WM_MEASUREITEM and WM_DRAWITEM to the form's own window, not to the popup machinery. The dispatch logic, RouteOwnerDraw, sits in this file's anonymous scope, so I'm exporting it through efir::RouteMenuOwnerDraw for the form's WndProc to call. It returns false when the message isn't about a live item, so other owner-drawn controls keep working. TMenu::Changed becomes virtual so the new main menu can rebuild the bar when its items change.

Tests should check that BuildMenuBar returns a bar rather than a popup, that hidden items are skipped, and that routing returns false for a non-menu lParam.